When a document builds its solver bridges, their notices always go to the process-wide message sink. A caller that runs a document's solve, such as a command-line tool or a test, cannot capture or redirect those notices for that document. Each document should be able to say where its bridges report, and it should fall back to the process-wide sink when nothing is set.

Today `CTavDoc::MakeBridge` takes only the problem, the params and the kind. `BuildSolvers` wraps that static function directly as the default `BridgeFactory`, so nothing in the document can pass a diagnostics target through. The bridge constructors for `RawGFCSolver` and `RawGenericSolver` can take a `BridgeContext`, so the missing piece is a per-document `Platform::Diagnostics` held by the document. I give `MakeBridge` an extra defaulted `diagnostics` parameter rather than changing the `BridgeFactory` signature. That way, test factories installed with `SetBridgeFactory` keep working unchanged. The default factory becomes a lambda that captures `this` and forwards `m_diagnostics`.

An empty `Diagnostics` means the process-wide sink, so existing callers behave as before. The LP bridge takes no context, so its notices are still not routed; that probably needs a look later. `SetDiagnostics` has to be called before the solve builds its bridges, and the notices arrive on the run thread, which I note in the header comment. A test should install a capturing `Diagnostics`, run a document solve with a real bridge, and check that a notice lands there and not in the global sink.